When no file is open, starting an object still uses up an object number and grows the offset table, so later numbers point at objects that were never written. Also, resetting the writer keeps one counter from the previous document. Starting an object without a file should raise the bad-file-name-or-number error and leave the numbering as it was. A reset should clear every count.

Right now `WriteObjStart` works out the number first. A zero picks `m_lastObject + 1`, a larger number raises `m_lastObject`, and `m_offsets` grows to fit. None of this looks at whether `m_file` is open. So a call with no file moves the numbering forward even though nothing reaches disk. The callers in Foliomat now check too: `finishNewPage` tests `m_writer.isOpen()` before it writes anything. Still, the writer is where numbers are handed out, so I put the guard there as well. It goes at the very top and throws `platform::RuntimeError(platform::kBadFileNameOrNumber)` before any member changes. Checking after the number is picked would be too late, because the number would already be gone.

Separately, `reset()` clears the offsets, `m_lastObject` and `m_objectsWritten`, but not `m_plainObjects`. That count probably leaks from one document into the next, so it should be zeroed with the others. A test should call `WriteObjStart` on a writer with no file, with both zero and an explicit number. It should check that the error is raised and that `lastObject()` and the offsets are unchanged. It should also check that after `reset()` the plain-object count reads zero.